The serial port has two ways to keep the window responsive while a receive waits: a pass set on the port and a scoped wait hook. They overlap, both run on every byte read, and the set-on-the-port pass does not stack, so a nested user would overwrite the outer one and then clear it. I want a single hook that runs at a steady pace both while a long line streams in and while the line is silent, that nests cleanly, and that never alters the bytes received or the receive trace.

Today ReadOne calls CallWaitHook and then WaitPass before every byte. WaitPass runs whatever SetWaitPass stored, at most once per WaitPassInterval. LineReady in the main form installs processEvents through SetWaitPass and clears it in its scope guard, next to EndCancelOffer. TWaitHook already does the same job more cleanly. It stores the previous hook and read time-out, schedules the next call at WaitHookStep, and shortens the read time-out while it is active. The setter is the weaker design because it replaces the pass instead of stacking it, so I remove SetWaitPass and WaitPass.

In LineReady I open a TWaitHook only around bWaitForQuietLine and leave EndCancelOffer alone in the guard. Under a hook the read time-out is min(previous, WaitHookStep). I will bound it by WaitHookSlice instead, probably a shorter slice so a silent read returns in time for the next step rather than up to a whole step late. I need to check that the constant exists and what value it holds.

The test needs the fake unit paced, so that 190 bytes plus a newline take about 100 ms at 19200 baud. It should show that the outer hook fires during streaming (at least 3 times) and during a silent 300 ms wait (at least 5). A nested hook must replace the outer one completely: the outer count stays put and the inner one fires. After the nested hook ends, the outer one runs again, and once the outer hook goes nothing runs. The buffer must equal the line, and the trace must be the single bRxUntilChar line a receive without a hook gives. The bounds stay loose because a loaded machine sees fewer calls, never none.